Two start-up problems in Tallix need fixing. The first is monitor choice. Tallix treats the second monitor it enumerates as the display. That is only right when the extra screen sits to the right of the primary one. If it sits to the left or above, the results land on the scorer's own screen. The display should be the first monitor that is not the primary, and its position should be kept as well as its size.

The second is start-up failures. When start-up fails, the message gives only an error number and description. Keep those, and also tell the user what to check or fix, depending on which start-up step failed.

Form_Load goes through the monitors from clsMonitors and counts them. Whichever comes second supplies SecondMonitorWidth and SecondMonitorHeight. The scan order follows monitor geometry, so a monitor placed left of or above the primary comes before it, and position 2 is then the primary itself. I'll pick the display by what it is instead: the primary is the monitor whose corner is at the desktop origin, with Left and Top both 0. The first monitor that is not the primary is the display. A flag marks the first match so later monitors cannot overwrite it. I'll also store SecondMonitorLeft and SecondMonitorTop, because the window has to be placed at that corner and cannot assume it sits just right of the primary. The loop keeps setting CurrentMonitor on every pass as it does now. Those two fields are new on the shared state and need to be declared, and whatever positions the display window should probably read them.

Form_Activate currently calls FindDatabase and LoadSessionStructure directly and lets a RunTimeError escape. The headless runner then prints only the number and description. Each step fails for its own reasons, so I'll wrap each one separately. A FindDatabase failure is about reading the control software's log, so its advice comes from LogAdvice and the paths. A LoadSessionStructure failure is about the database. DatabaseAdvice gets the BWSPath that was found, whether "/?" was on the command line, today's date in the host's day-month-year format, and the paths. Both cases throw StartUpError, which carries the original error along with the advice, so the number and description are not lost. Before either step, RequireDriveC checks that the drive C folder is there, so a wrong --drive-c is caught first with its own message. I read the date separator once and use it for both steps.

The headless runner catches std::exception and prints StartUpReport(e), so StartUpError probably needs to derive from it, and the separate RunTimeError branch can go.

Tests should cover a second monitor to the right, to the left and above, checking which one is picked and that its size and corner are recorded. For start-up, a failure in each step should be reported with the original number, the description, and the right advice.